A recording made partway through a session cannot replay one match by itself. The sector the match was played on, its map text and name, and whether bows were reseeded at the start (and with which seed) have to be written when the match actually starts. Today they are pieced together elsewhere. A kept match should replay from its own starting state, with the same avatars and the same bow drops. A different seed should drop different bows.

Right now sector_set rebuilds last_map in two places. When no map is given, it resets last_map, loads the shipped sector's file and sets the sector and name, then returns. When a map is given, it resets last_map, sets the sector and name, and returns early if the given map is not present. Otherwise it reads the text and fills the buildings. In neither path does the match start record learn what was read, and last_map carries no seed. A recording of one match therefore can't say which map and which bow seed it began from.

I want one point, after the map is settled, where last_map takes the seed and whether this start reseeded (match_seed_reseeded, match_seed), and where the match start record is handed the sector, name, presence and text. A small static note_match_start does this. Both paths call it, so I reset last_map and set the sector at the top, and I turn the early return for a missing given map into an if block so that case is noted too. Recording the seed in last_map lets the recorder build a MatchStart from map_last_read later, not only from the global. The old single call that set the arena now becomes separate sector and map calls, and match_seed_apply marks a start as unseeded when no seed was given.

Sector 0 with no given text has to be noted as not present. A test should play into a match with a given seed and check that match_start.seed matches. The test should then check that the kept file replays from its own start to the same end hash, and that a different seed ends differently.